The expense report list still builds its cells from raw strings. Each value has to be passed through an escaping call by hand, and nothing catches a value that reaches the page without it. The other list pages are moving to a typed HTML value, and this list should follow them, so that report names are always escaped and the column heads are known to be markup.

Today ExpenseListCells builds the ListedCells for a report as plain std::string. It runs the report name through HtmlEscape and puts the money through DollarAmount. kListColumns is an array of const char*. The timesheet list and the employee and profile pages are being switched to an Html type, built with Text for escaped text and Dollars and Decimal for numbers. ListedCells will probably hold Html from now on, so this file has to change with them or it will not compile. I follow the same pattern instead of wrapping finished strings in Html at the end, because wrapping at the end would drop the point of the type. The name goes through Text. The three amounts advance, expenses and expenses minus advance go through Dollars and join onto literal "<TD ALIGN=RIGHT>" fragments. The cell text should come out exactly as before. The column heads become constexpr Html, so Html needs a constexpr constructor from a literal, and that still needs a check.

A test should pin down that a report name holding & or < comes out escaped. It should also check that a report with no expense total still shows zero expenses and a due amount of minus the advance. Finally, the heads should come out byte for byte the same, including the lowercase "<b>" in "Sunday's Date".